The write-site check does not yet treat a quiet `TryDelete` call as a database write. The notes list now deletes through such a call, so the check would silently stop covering that delete. Every delete form, quiet or telling, should be counted as a write. The notes view's two actions, a new note and a delete, should be recorded as separate steps, each with its own transaction, so the check stays accurate.

`writePattern` already counts `Insert`/`Update` with empty parentheses (optionally `Try`-prefixed), `DeleteRecord` (optionally `Try`-prefixed) and plain `Delete(` after `.` or `->`, plus quoted SQL statements. `RelationManager` is gaining `TryDelete`, a `Delete` that shows no messages. `ListSet::removeNewNote` now uses `Relate(Tbl::Notes).TryDelete()` so nothing is shown while the transaction holds the database. As the pattern stands, that write is invisible to this check. The smallest consistent fix is the `(?:Try)?` prefix on `Delete`, the same form already used for `DeleteRecord` and `Insert`/`Update`. The write-site scanner in the other file changes its `call` expression the same way, so the two checks keep agreeing. I won't match any `Try\w+` call, because that would also catch `TryFetch` and count reads as writes.

Once counted, the writes probably bring `bindNotesView` in `OrganiserPanes.cpp` into the check at two sites: a new note and a delete. Each is a separate step with its own transaction, not one whole that should share a guard. So the function belongs in `unguardedTable` with a count of 2 and a reason saying so. I still need to check exactly which two writes the scanner attributes to that function, so the count is right. A test should pin down that `.TryDelete(` and `->TryDelete(` match as writes, that `TryFetch(` does not, and that `bindNotesView` reports exactly 2 sites.